When the mappings table is reloaded between the moment a request is filtered and the moment it is forwarded, the proxy still uses the old entry index. That index can now point at a different entry, or at none, so the request may go to the wrong servers. Before choosing a server, the request should be matched against the current mappings. If it no longer matches anything, no server should be chosen.

Today filterRequest does several things under one TimedSyncGuard on tableLock. It records QN_ACTIVITY_REQUEST as lastActivity, calls keepMembership, matches the request with firstMatch, and releases the lock before freeing the HOST header. The caller only gets an index back. Nothing records which state of the table that index belongs to, so the forwarding side cannot tell when the index has gone stale. To match again later I need the matching step by itself, because chooseProxy already holds tableLock. So I split out matchRequest, which assumes the lock is held, skips the activity and membership upkeep, and stores table->generation in req->mappingGeneration. filterRequest keeps its lock, upkeep and return value and then calls matchRequest. The lock is now released when filterRequest returns, so freeing the header and the no-match trace probably run under the lock. That is cheap.

The header needs matchRequest declared. chooseProxy re-matches when the generation differs, and treats a generation of 0 as never filtered. The Apache side has to carry the generation in a note alongside the index. Tests should cover a reload between filtering and forwarding, including the case where the new table has no match and chooseProxy returns null.